The Telnet server and the monitor always listen on every IPv4 address. There is no way to restrict them to loopback or to a chosen interface, and they cannot accept connections over IPv6. An operator should be able to give, for each of the two servers, a comma-separated list of IPv4 and IPv6 addresses to listen on in the [TELNET] and [MONITOR] sections under the key BIND. The default stays 0.0.0.0. Any entry that cannot be understood must stop start-up with a clear message rather than falling back to a guess.

Right now Settings has no listen address for either server, so each one binds the wildcard IPv4 address. I am adding TelnetBind and MonitorBind, both defaulting to {"0.0.0.0"}. The Reader gets an Addresses helper that reads BIND with that default and parses the list. When the list is refused, the helper records an entry in Errors and returns an empty list. That matches how a bad PORT already stops start-up. I choose refusal over the lenient "default is used" path taken by Number, because quietly widening a listener to the wildcard could expose a port the operator meant to keep private. The values then have to reach TTelnetD and TTelMonD through ListenAddresses, and on to the server socket. The configuration check should also print where each enabled server listens, and warn when an IPv6 entry is set on a system without IPv6.

The parser has several edge cases. Entries are trimmed of spaces and tabs. IPv6 addresses are written in canonical form, so 0:0::1 becomes ::1, and an IPv4-mapped address such as ::ffff:127.0.0.2 becomes plain 127.0.0.2. Duplicates are dropped after that normalisation. Hostnames like localhost and short forms like 127.1 are rejected. An empty value, or a trailing comma, is reported as "an entry is empty". Listing a wildcard together with a specific address of the same family is refused, for example "[TELNET] BIND=::1,::: :: already covers ::1".

The test should pin down the normalised lists, that a refused key leaves its list empty while the other server keeps the default, and the exact error text. A separate test should show both servers accepting connections on 127.0.0.1 and ::1.